Captions are drawn from two things: the plain caption text and a shared subtitle style. The style object also stores the current caption's raw markup and the on/off switch for showing its looks. So every new caption writes into settings that should only hold font, colour and position, and callers that hold a const style have to cast the const away to do that. The markup should travel with the caption being drawn, and "looks off" should simply mean a caption with no markup. The style should go back to describing only appearance.

Today `SubtitleStyle` carries `captionMarkup`, a boolean for whether caption looks are shown, and `subtitleMarkup`, the raw markup of whatever caption is current. `DrawSubtitleLayer` takes the screen size, a plain string and the style. My `draw` helper in these tests has to `const_cast` the style just to store the raw text in `subtitleMarkup` before it calls `CleanCaption` on it. The test that checks markup from a different caption is ignored does it by changing `subtitleMarkup` on the shared style, and the tall-caption test does the same.

The root problem is that data belonging to one caption lives on an object meant to hold lasting appearance settings. It changes with every caption, it leaks across calls, and it forces writes through a const reference. Mixed into the same object is a user option, "show looks or not", that has nothing to do with the SAMI style keys.

One option is to keep both fields and stop passing the style as const. I would rather not. That keeps the shared mutable state, and it still lets text and markup drift apart between two separate assignments. Instead I bundle the caption itself as a `ShownCaption` holding the clean text and the markup, and `DrawSubtitleLayer` takes that in place of the plain string. When looks are off, the markup is just an empty string, so no separate flag is needed at draw time. In the tests, a small `caption(raw, markup)` helper builds the pair from one raw string, with `CleanCaption` for the text and the raw string or empty for the markup. `markupStyle` no longer sets `captionMarkup`.

The edge cases must still behave as before. With empty markup, the drawing must match the plain drawing of "Hi there". With looks on but markup that adds nothing visible, such as a bare span, an unknown colour or a lone `<P>`, it must also match. When the markup belongs to different text than the text being drawn ("Other" in cyan beside "Hi there"), it must be ignored and the result must equal the plain drawing. I expect the existing check that compares the text with the cleaned markup to carry over, now reading both from the caption. The tall caption on a 120×60 picture must still stay inside.

Outside this file, `SubtitleStyle` loses both fields. The test of `Caption_Markup` and `Continuous_Play` defaults, and of saving them apart from the `[Sami]` keys, goes away with them. Where those options are now read and saved still needs a look, and the player code that builds each caption has to construct the pair itself, leaving markup empty when the user has looks turned off. The updated tests pin down that drawing takes the caption's text and markup only from the caption passed in, never from state left on the style.